When the drive stops responding partway through a rip, the rip does not end cleanly today. A drive that keeps a read and never returns it is reported only as "Read Error: Unknown read failure", which sends users looking for a bad disc rather than a stuck drive. A drive whose timed-out reads can be taken back is worse: every sector of the chunk waits out all its re-read tries, so the run goes on for a very long time. The rip should end promptly with a clear message that the drive stopped answering, naming the LBA, and the dump log should record the same reason.

All through the rip loop, the test for a dead drive is `DriveCommandAbandoned()`. It is used in `RecoverDrive`'s polling loop, in `RecoverChunk`, in `RereadFailedChunk`, in `ReadChunk`'s retry loop, and in the abort checks in `ReadChunks` and `StartCorrection`. When it fires and no abort is pending, the path reaches `ReadFailed`. That function always words the status through `AspiStatusMessage`, so a drive that hung on READ CD ends with the generic "Unknown read failure". That is wrong, and the hung-drive test expects it today.

The second problem is a drive that never finishes a read but lets each one be taken back after the wait. Such a read probably does not count as an abandoned command. The chunk read fails, the per-sector re-reads start, and each one waits out its full timeout. I want two cases handled. A drive that kept a request is gone at once. Reads that go unanswered through the wait twice in a row also mean the drive is gone. A single timed-out read should stay an ordinary failed read and be retried like any other. The lower layer will expose these cases as `DriveStoppedAnswering()` and `SectorReadsUnanswered()`.

In this file I will add a small `DriveGone()` that ORs the two, and use it at every place that now asks `DriveCommandAbandoned()`. I will not fold the sector-read condition into one global predicate. The boundary probe, the cache-emptying `ReadStretch` and the gap search only care whether the drive stopped answering in general. Those files move to `DriveStoppedAnswering()` alone. The sector re-read step in the other file checks both, the same as `DriveGone()`, so the rip paths agree with each other.

`ReadFailed` is where all these paths meet, so it checks `DriveGone()` first. If the drive is gone, it prints "Error: The drive stopped answering (LBA %06lu)", notes the stop in the dump log and returns `Failed`. It does this before `AspiStatusMessage` runs, because that call consumes the sense data. Some edge cases follow from this. An abort requested during the wait must still end as `Aborted`. The existing `DriveGone() && AbortSeen()` checks in `ReadChunks` and `StartCorrection`, and the `AbortSeen()` ternaries in the recovery paths, handle that. `RecoverDrive` stops polling TEST UNIT READY once the drive is gone. `ReadChunk`'s retry loop breaks on it, which is what stops each sector waiting out its tries. With `/RETRIES=0` only one read is made, so there is never a second unanswered read in a row. That rip ends as a plain "Read Error at LBA …: Unknown read failure", and I think that is correct. `RereadFailedChunk` returns `Failed` with no message when the drive is gone after recovery. That path still needs a look to make sure the stop gets reported somewhere.

Outside this file, the gap stage has to let a drive that stopped answering fall through to the next stage without the /BIN or unreadable-gap error, so the run can end with its own message. Whatever defines the new predicates and drops `DriveCommandAbandoned` belongs with this change too.

For tests, the hung READ CD case should now end with the stopped-answering line at LBA 000000, and it should match the cdb on BE04 rather than just BE. A new parameterized test should use a drive that never answers READ(10) on a Mode 1 track. By default it should see exactly two READ(10)s: the chunk read and the first sector's first re-read. It should end with the stopped-answering line. With `/RETRIES=0` it should see one READ(10) and the plain read error. In both cases the rip log should say it failed in track 01 at LBA 000000. A third test should cover every READ CD going unanswered, so that the run ends during the gap search before any track file is written.